The program only learns a printer's state while it prints a document, and only for printers it drives directly. The window needs a panel that shows each configured printer's current state: ready, out of paper, off line, or not installed. It must cover system print queues too. Today a queue the printing system does not know counts as ready, so a missing printer looks fine until a document fails. The event list should still get one line per real change, whether the state was learned by printing or by the panel asking, and never for a printer that is not installed.

Today this header owns `EstadoDireta`, an enum named for direct printers. `EstadosVistos::registra` returns an optional event line, and `ImpressaoComDiretas::registra` passes that line on to its own `avisa`. The CUPS side reuses the same enum. Its `EstadoDaFilaCups` returns ready when `cupsGetNamedDest` finds no queue. The base printing interface cannot report a state at all. So a panel has nothing to ask, and a queue that is gone looks healthy.

I want the state type in the printing-system header, so the base class can offer `estado(name)` for any printer. I also want a not-installed value, which the CUPS lookup returns when the scheduler does not know the queue. The last-seen record has to be shared between printing and the panel. So `EstadosVistos` takes the `avisa` callback itself and gains `ultimo()` for the panel to read. The printer object then only holds a pointer to it. I could keep the returned optional and make every caller forward it, but that repeats the forwarding in each place that asks. I also need `NomeDoEstado` as its own function, because the panel shows the bare word while the event line adds "Impressora NAME: ". Its switch sends unreachable to "fora de linha" through the default.

In the direct-printer code, a panel query could open a port while a document is being written. I plan a mutex held for the whole delivery. The panel's query only tries the lock and returns nothing when the printer is busy, which the interface comment allows. Delivery should record its state once, after the try block, so that a failed connection records unreachable.

There are edge cases. A not-installed state must neither produce a line nor overwrite the last state seen. A printer first seen ready says nothing. Going between unreachable and off line must stay silent, because the lines compare equal. The register function is meant for one thread only, so the panel must call it from that thread.

Tests should pin down several things: the renamed `EstadoDasRespostas` and `EstadoDaFila` results, the exact strings from `NomeDoEstado`, and that `avisa` fires only on changes. They should also check that not installed leaves `ultimo` unchanged, and that `ultimo` is empty for a name never seen.